The luck-curve picture is always drawn at 3000 × 400 whatever font the window uses. At the larger interface font steps, and for charts whose luck starts late and show many years before it, the age dots of neighbouring years run into each other. The scale's numbers on the left also sit on top of the dots that lie on the box's left edge. The picture should grow as wide as it needs to keep every dot apart and keep the numbers clear, while staying at its usual size for ordinary fonts and charts.

Today the painter takes whatever size the target has, which the window keeps at 3000 × 400. It sets the box's left edge at twice the text width of the font. It writes each scale number ending three pixels left of that edge, while the age dots have a radius of trunc(0.8 × em) and are centred on the box's years. The first dot therefore reaches left of the edge by its radius and covers the numbers. As the font grows the radius grows with it, but the width available for the hundred-odd years stays fixed. So at step +5 or +10 (fonts 16 and 21) neighbouring dots overlap. A late luck start adds years before it in the same width and makes this worse.

The caller has to know the size before it attaches the facade and draws, so I want a sizing function that works from the facts and the font alone. The window code then resizes the target when the size differs and passes the same facts on to DrawLuckCurves. I don't want the painter to resize its own target mid-draw, because the attachment is already made by then. Squeezing or shrinking the dots at large fonts would go against the point of a larger font. The sizing function has no canvas, so it bounds the widest scale number ("90") by one em. The painter measures the real width. Its left edge is then never further right than the one the size allowed for, so the plot still fits.

The pitch is two dot radii plus a two-pixel gap, plus one pixel for rounding to whole-pixel places. The years before the start get 50 pixels when there is just one. Otherwise they are spaced like the rest. The width is the larger of 3000 and the ceiling of left plus plot, so usual charts at the usual font keep exactly 3000. The height stays 400. The legend needs two ems above and the three lines under each step need four ems below, and I believe that fits at every font the settings offer. A test should hold me to that rather than my estimate.

In the painter, the left edge becomes the larger of two text widths and the ceiling of gap plus measured scale width plus gap plus radius. Each number is written ending at left edge minus radius minus gap. Start 2 is an edge case: age 1 is probably dotted twice on one spot. The gap check must skip identical coordinates rather than call them overlaps.

The test loops over fonts 8, 11, 16 and 21 and starts 1, 2, 10 and 31. For each, the width is at least 3000 and the height is 400. After sorting out identical spots, each dot starts at least a pixel past the previous one's right edge, and there are at least 99 dots. There are exactly nine black two-character scale numbers ending in '0'. Each lies at x ≥ 0 and ends before the first dot, with its width taken as half an em per byte. The ten black lines containing 岁 lie whole within the height.

I also pin down that start 10 at font 11 gives exactly 3000 and at font 21 gives more. In the engine golden-file fixture, drawing the luck curve at font 21 onto a 3000 × 400 target must leave it at the computed width, which is greater than 3000. That confirms the window path does the resize. The existing golden files at the usual font should stay as they are, though that still needs a check once the left edge formula changes.